The solutions table has a same_as_best flag, but several repetitions can match the best partition. Nothing marks the single repetition whose partition and cluster numbering the best-solution tables actually use, the one korveld.out reports last for that count. Users need that link to join the tables reliably.

Right now solutions_csv::kColumns lists six columns: k, repetition, homogeneity, exact_homogeneity, same_as_best and cases_per_cluster. same_as_best is 1 for every repetition that ended in the best partition, up to cluster numbering, so for a given k it can be 1 on several rows. That means the flag can't say which repetition the best-solution tables were built from, and the numbering matters for those tables. I'll add a "best" column that is 1 on exactly one repetition per cluster count, placed just before cases_per_cluster. I'll also extend the header comment to say it is the repetition korveld.out reports last for the count. I'm keeping it separate from same_as_best and not redefining that flag, because both meanings are useful.

The R binding's solutionsOf also has to emit "best", reading it from a bool on RepetitionSolution. The analysis code that fills that bool needs a look to confirm it marks only the last-reported repetition. Any existing CSV readers or fixtures keyed on six columns have to be updated too. Tests should check that each k has exactly one best row, that this row also has same_as_best set, and the column order.